Greyscale JPEGs should load the same way CMYK ones already do: converted, with the expected grey value, and not treated as fatal. Right now only the CMYK path has coverage. Picture file reading should also go through one shared path, so GIF sprites are read the same way as other pictures.

The test fixture already checks that JPEG colours decode correctly and that a CMYK JPEG, with Adobe's inverted inks, is converted rather than rejected. Nothing checks single-channel greyscale JPEGs, which are just as common from scanners and older tools. I am widening that test to cover both. It will load an 8×8 grey JPEG filled with 0x80 through TMxBitmap::LoadFromJPEGFile and expect pixel (3,3) to be near 0x808080, within a tolerance of 4. That allows for lossy rounding while still catching a wrong channel layout. The test needs a grey JPEG writer helper next to the CMYK one.

Separately, LoadSpriteFromGIF opens its own QFile and throws EFileError on failure. I am routing it through TMxBitmap::ReadPictureFile so file reading and its error reporting live in one place. With that, the QFile include there is no longer needed. I still need to check that ReadPictureFile raises a comparable error on open failure.